The admin tool's messages and file handling are rough at the edges. An error line does not say which command produced it, and some messages lack the system's reason or come without any prefix at all. encrypt-file and decrypt-file cannot read from a pipe or write to standard output. encrypt-text with variant 1 quietly turns characters missing from the ANSI code page into '?', so the text that gets encrypted is not the text that was given. The help texts also name internal API functions and say nothing about how console input and output behave on Windows. Errors should name their command and explain why they happened. A FILE of '-' should mean standard input or standard output, and lossy variant-1 input should be refused.

Right now RunAdmin writes "zrkqadmin: " in front of each error, and a CommandError can switch that off through its Prefixed flag. DecryptTextCommand uses that switch to print a bare "decryption failed". Each message string is put together by hand at the throw site, for example "cannot write \"path\"", with no reason attached. When TReplacingFileStream fails to create its file, the reason is a raw "(error N)". So the caller learns neither which command failed nor why in words. I want every message to start with "zrkqadmin: COMMAND: ". I will compute that prefix once in RunAdmin from args[0]. A failure is only raised after Dispatch has found a command, so args[0] does name it. With the prefix handled there, Prefixed has no remaining use and I will remove it from CommandError. For a UsageError I take the prefix from e.Command, which is empty for program-level errors, and that empty case gives back the plain "zrkqadmin: ".

The message wording itself belongs in one place and not scattered through the commands. So the commands will call helpers such as CannotRead, CannotWrite, CannotDecryptText, CannotDecryptFile and SystemReason, which I will put in a messages header. The write paths need the OS error to explain themselves. TReplacingFileStream will expose LastError, and a failed EncryptStreamCore or DecryptStreamCore that raises EStreamError will become CannotWrite(out.Path(), SystemReason(out.LastError())). For a short encrypted output, where out.Stream().Position() differs from the salt header plus 16 * (size / 16 + 1), I keep the existing explanation "reading it or encrypting it failed", now routed through CannotRead.

For '-' as a FILE argument, OpenInput gets an overload that takes TAdminIO and returns a TStream, reading standard input in full. The output side is trickier. The file path must stay atomic, and for standard output the rule should be that nothing is printed when the command fails. I will add TCommandOutput. For a real path it wraps TReplacingFileStream. For '-' it collects the bytes in a TMemoryStream and writes them in Commit. This is especially important for decrypt-file: without check data, a wrong key can produce blocks before the last one fails, and those bytes must never reach a pipe. The alternative of streaming directly to stdout would be simpler, but it would break that promise. The commands keep resetting `in` before Commit, because IN and OUT can be the same file.

For variant 1, the text is carried in the ANSI code page, so a round trip through Utf16ToAnsi and AnsiToUtf16 that does not return the original means some characters would come back as '?'. I will refuse that case and point the user to --variant 2. Comparing the round trip is more honest than searching for '?' in the result, because a '?' the user actually typed stays legitimate. Pure ASCII always survives the round trip. Variant 2 skips the check entirely.

The help texts have to keep up. The program help will cover Windows console input and output, ASCII-only --json output, '-' as a FILE, and the new prefix format. The TEXT note will mention Ctrl+Z at the console and that non-UTF-8 input is refused. The file commands will document '-', and the function names GetEncryptedString and EncryptStream will come out of the user-facing text. Other commands that read files by name, such as the INI and settings readers, probably need to reject '-' explicitly, and I still need to check those call sites.

Tests should cover the following. The command name appears in every error line, both for UsageError and for CommandError. decrypt-text on a wrong key gives a prefixed message and exit code 1. Variant 1 refuses a non-ANSI text and accepts it under --variant 2. encrypt-file and decrypt-file work with '-' on both ends. A failed decrypt-file to '-' writes nothing to stdout, while an OUT path that already existed is left unchanged. Folder and unwritable paths each report their reason.